Thumbnails and the pane preview copy each found file's bytes into a temp file on disk, decode it, then delete it. That costs disk writes, cleanup, and a failure case when the file cannot be created. Pictures should decode straight from memory, with the same all-or-nothing guarantee.

Today `WriteTempCopy` follows the `PlanTempCopy` plan, writes the sectors to `path`, and unlinks the file on any result other than `kCopied`. The thumbnail worker then decodes that path and unlinks it. If it gets `kCannotCreate`, it drops the row. I want a sibling that runs the same plan and block loop but fills a `std::vector<uint8_t>`, so both callers can hand a decoder a buffer. Writing a temp file and reading it back would keep the disk step I want to remove.

I size the buffer to `plan.sectors * kSectorSize`, read each block at `i * kBlockBytes`, then erase the `plan.skip` head and trim to `plan.bytes`. If `plan.bytes` is zero the result is `kRefused`. A stop or a failed read clears `out`, so no partial picture survives. The new call never returns `kCannotCreate`, so the worker drops a row only on `kStopped`. Tests should check that the bytes match what `WriteTempCopy` would write, and that `out` is empty after a refusal, a read failure or a stop.